A sheet request can carry the rotor's catalogue values: foil thickness, profile height, profile pitch, speed and wheel depth. The profile and the matrix type already define these, so a request must not override them. Each such request should be refused with an error that names the field. An EnergyClass of false should also be refused.

The request reader already checks its fields and names the bad one, for example "field 'Format' must lie between 1 and 2147483647" or "field 'ShowSummer' must be true or false". FoilThickness, ProfileHeight, ProfilePitch, Speed and WheelDepth are probably accepted today, or at least not refused by name. That lets a caller set values that only rotorcalc should supply from the profile and the matrix type. The selection file's loader gets the same five fields refused as invalid, so the two entry points should agree. I want each of the five rejected with "field '<name>' is a catalogue value", and EnergyClass rejected unless it is true ("must be true"). Rejecting outright is better than silently ignoring the values, because ignoring them would hide the caller's mistake.

The tests in AWrongFieldIsNamed should fix the exact message prefix for each field. They should use realistic values such as 0.12 or 250, so the refusal clearly comes from the field being present and not from a range check. The reader itself still needs checking to confirm where these keys are parsed.